The screenshot tour of the main window only shows the window at its first size and at the normal screen scale. Users can now make the main window larger, and some run at 125% or 150% scaling, but no screenshot shows either case. Nothing checks that a larger window gives the extra room to the job list or that its columns keep their widths. Nothing checks that labels and buttons are cut off when scaled. The trim dialog is also never captured at a scale. I want the tour to cover the resized main window and the scaled main window and trim dialog, so that layout regressions show up in review.

The tour tests build the main window with rows through ShowWithRows, drive it into an interesting state, save a picture with Save, and close it. Until now the main window had one fixed size of 786 by 522, and the frmMain test asserted that its minimum and maximum sizes were equal. That no longer holds: the window can be resized, and it remembers its geometry and column widths. The tour has not caught up, so no picture shows the window at any size other than the first.

For the resized case I take the tree view lvFiles, note the width of header section 0 and the list's size, resize the window to 1100 by 720, and process events. Then I assert two things. The list grows by exactly the difference from 786 by 522, which means the job list takes all the extra room. The first column keeps its width, so a resize does not redistribute the columns. After that the picture is saved. Comparing exact sizes is stricter than "it got bigger" and matches the check in the frmMain test.

Scaling can't be faked from inside a test after QApplication exists, so the scaled test depends on the run being started with QT_SCALE_FACTOR. I think the CMake setup should register that run, and that still needs a look. I read the percentage from qApp->devicePixelRatio(), round it, and skip at 100 so the normal run does nothing. The percentage becomes a suffix on the file names, which lets different scales sit side by side.

A picture alone doesn't catch clipping, so I also walk every visible, named child of the window. For each one I expect its width to be at least its minimumSizeHint width. There are three exclusions:
- Qt-internal "qt_" widgets.
- Widgets whose minimum and maximum widths are equal, because those are drawn for a fixed width.
- Anything inside ParameterPanel, whose selectors are meant to shrink to a set minimum.

I check widths only, since heights are generally not where scaled text gets cut. SetMainThreadDispatcher must be given a real QtMainThreadDispatcher before the trim dialog is built. TfrmTrim needs a real TFFPlayerFactory, presumably from PlayerArbiter, so that its preview actually decodes the Avi fixture. The job uses ZoomMode "full". I let events run for 1200 ms so a frame appears, save the picture, and close the dialog with btnCancel. The dialog lives in a scope, so it is destroyed before the dispatcher is reset to nullptr and nothing posts to a dead dispatcher. This needs new includes for frmTrim, PlayerArbiter, QtMainThreadDispatcher, QHeaderView and QTreeView.